The local-pages tests that wait for the splash page (index.html#{}) sometimes act too early. The window opens on that same address before the first service start, and that start then shows the splash again. A test can take the first appearance for the real one, proceed, and then lose the window to the later navigation. That makes the tests flaky. They should reliably wait until the first service start has shown the splash.

Right now AnInlineScriptThatDiffersFromItsHashDoesNotRun and UnknownPathsServeTheSplashWithItsKit wait until showing(app, "app://pages.invalid/index.html#{}") is true, sleep 500ms, and then continue. The window is created on that exact address, and the first service start shows the splash again. So the URL check can pass before the service start, and the sleep only hides the race. I need a signal that the first service start has already shown the splash. That start creates the logs folder under app.data_dir() after it shows the splash, so that folder's existence marks the point I want.

In both tests I'll first wait, up to 30s, for data_dir()/"logs" to exist, and only then run the existing showing() wait. The logs check goes first because it can take a while. The order also rules out a stale match on the splash that was shown before the service start. I'll leave the sleep in place. The on_splash helper in the shared test code has the same race, so it gets the same logs-folder condition. Other callers that wait for the splash probably need a look too.